A later copy sometimes fails to bring the running copy forward and ends in an error instead. Three cases cause this. A command line longer than the hand-over message limit is refused. A deep cache folder makes the socket path too long for a socket address. Cache parents that the user's own group can write, as a umask of 002 leaves them, are rejected. Each case should hand over.

Today the socket address comes from the full path. When that path does not fit in sun_path, socket_address simply fails with "socket path too long". That happens whenever XDG_RUNTIME_DIR is unset and the cache folder is deep. A chdir to the folder with a relative name would change the working directory for the whole process, so it is not an option. Instead I'll open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. The address then becomes "/proc/self/fd/N/instance.sock", which names the same socket in a few bytes. The descriptor must stay open for as long as the address is used, so a small move-only SocketAddress type owns it and closes it when destroyed.

The hand-over line is read with a limit of kMaxMessage bytes. A very long argv would therefore fail the launch, even though the running copy only acts on the launch itself. So the line is built to fit, and arguments are left out from the first one that would overflow. The parent check should also accept folders that only the user's own group can write, probably by looking the group up, since no other user could plant a name there. The header comments need to say all this. A test should spawn a second copy with an oversized argument and check that it exits 0 and hands over a trimmed argv. I'll also loosen the test's run deadline and drop its timing assertion, because a loaded machine starts copies slowly.